The helper header can only drop the interpreter lock around pure core work. Some code paths call back into Python objects, and they can be reached from threads that may or may not already hold the lock. Those paths need an easy, scoped way to make sure they hold the lock while they touch Python, whichever way they were entered.

Right now the header has a class that holds a PyThreadState* and releases the interpreter lock for a scope. It also has a helper that runs a callable without the lock and returns its value. Nothing goes the other way. When code inside one of those released regions, or on a thread Python never started, has to call a Python object, it has no guard. Restoring a saved thread state does not work there, because the caller may already hold the lock, or may have no thread state at all.

PyGILState_Ensure and PyGILState_Release handle both cases. They take the lock only when the thread lacks it, and they hand back a PyGILState_STATE that restores whatever was there before. I'll wrap them in an RAII class that cannot be copied, so the lock is never released twice. I'll also update the header comment to say it now covers both directions. Call sites that reach into Python from core work still need a look so they can use the new guard. A test should call into Python through the guard from a foreign thread, and also from inside a scope that already holds the lock, and check that neither case deadlocks.